The document dialog and document-opening code now live under "attachments" instead of "docs", with the namespace renamed to match. Shared headers such as Config also moved into a core subfolder. This test file still includes the old paths and uses the old namespace, so it no longer builds. It should compile against the new layout.

This test includes "docs/DocumentDialog.h" and "shell/Config.h". In the test that picks 変更 on an empty document list, the modal handler casts the dialog to docs::form_Document_Dialog and then fills txtContent and txtPath before calling cmdOK_Click. The dialog's source now lives under attachments and declares namespace mv::attachments. Config moved to shell/core. So both includes and the cast are stale. I could add a namespace alias or a forwarding header under docs to keep the old names working. That would leave two names for the same thing, and the other tests are being moved straight to the new paths, so I'll do the same here.

The fix is small. I switch the two includes to "attachments/DocumentDialog.h" and "shell/core/Config.h", and change the cast to attachments::form_Document_Dialog. The other includes, such as db/Database.h and the datafile/edit headers, probably haven't moved, but I should check that each one still resolves. No behaviour changes, so the existing assertions still hold. A successful build plus the unchanged test passing is the check.